The MSFS connection card gives wrong advice in two cases. First, when a folder or a FIFO sits where SimConnect.xml should be, the card says the file could not be written. The real fix is to move that thing out of the way. Second, after a simulator has answered, the periodic look can find no simulator folders here, for example because the simulator runs under another prefix or on another computer. The card then tells the user to start the simulator once, which is untrue. Both messages should be accurate.

Today the waiting text comes straight from msfs_waiting_text(look_()) on every look. Once a connection is seen, `Link` sets the text to kMsfsNotAnswering, but the next look overwrites it with whatever the folders show. When the folders are NotFound, that is the "never ran here, start it once" sentence, even though a simulator has just answered. I keep a member `answered_` that is set when a connection comes up and never cleared. On a look, if `answered_` is set and the state is NotFound, I keep kMsfsNotAnswering. I don't suppress every state after a connection, because the other findings still describe something real in a local file the user may need to fix. Only NotFound is contradicted by the fact of an answer.

For the non-file case, the enum gains EntryNotFile, placed after EntryNotXml and before EntryFailed in the worst-first order. The install result carries a not_file flag derived from XmlFailure::NotFile, and the look rule checks it before the generic failure. msfs_waiting_text needs its own sentence telling the user to move the thing aside. I also need to confirm the XML writer reports NotFile without opening a FIFO, since opening one would block. Tests should cover the exact new sentence and a folder and a FIFO each yielding EntryNotFile. They should also check that after a first-attempt connection, two looks over 70 s with either EntryPresent or NotFound produce no new status.